When a company file is held by another program (for example with an exclusive transaction) at the moment it is opened, the opening either blocks with the windows frozen or fails as if the login were wrong. The user then gets advice about user, password and server name, and none of it helps. The opening should wait up to the command time-out while the application keeps painting and handling events. It should then fail with the lock time-out error, and open normally once the other program lets go.

The connection layer already has a lock time-out error. The existing test above uses it for a lock that outlasts the wait during a statement: it checks a native code `kBloqueo` and the `HYT00` state. The open path is where things go wrong. A company that is locked at open time has to go through the same bounded wait, and it must not be reported as a failed login. The failure box in the data layer, `TextoFallaConexion`, always appends the login advice. Callers should instead be able to put a cause the user can act on first and leave that advice out. That is why another file classifies the failure as in-use, missing or other.

For the wait, I do not want one long sleep. The wait should poll in short passes and call a hook that the program installs through `EstableceEsperaBloqueo`, so the GUI can process events while it waits. That hook returns the previous one, so tests can put it back.

This test should pin down several things. After `cn.Close()`, a second raw connection runs `BEGIN EXCLUSIVE`. A new `Connection` with `CommandTimeout = 1` must then fail after at least about 900 ms and well under 5 s. The hook must run more than 10 times. There must be exactly one error, with the lock native code and `HYT00`. The description must name the file `DEMO.sqlite'`. After `COMMIT`, the same connection object must open cleanly, which shows that a failed open leaves nothing broken. The widget test separately checks that timers keep firing during the wait.